The chart mode and the preset and temporary-copy actions are passed around as bare strings. A typo such as "recall" instead of "read" compiles fine and then silently does nothing. These values should be typed and checked by the compiler. Hand-written preset mode words must still survive a recall followed by a store, unchanged.

Right now state.chart.Mode is a std::string, and AstigmaticDialKey compares it against "AstigmaticClockDial" and assigns that same text. It calls TempStateCopy with "TWrite". MemoryPreset takes "read" or "write", and any other word falls through both branches doing nothing. An existing test even relies on "recall" leaving SizeNow alone. TempStateCopy does the same with "TWrite" and "TRead". The same mode literals are repeated in DrawFrameContent, RandomDrawApplies and RowKey. I'm moving all of these to enums: ChartMode, PresetAction (Store/Recall) and TempCopy (Save plus a restore case). In this function that means comparing and assigning ChartMode::AstigmaticClockDial and passing TempCopy::Save.

Presets are text files, and someone may have written an unknown mode word by hand. A pure enum would lose that word, so an Other value keeps the original text. Reading and writing the mode go through a setter and getter rather than direct assignment. The test should recall "Hand Made", see ChartMode::Other with letters drawn for it, and store it back as "Hand Made". The old "recall" test is dropped, since that word can no longer be passed.